The reply benchmark no longer matches how replies are read. A request's reply is now checked, bounded, rewritten and parsed on a thread of its own, then handed back to the main thread. The benchmark still feeds the body in and reads it synchronously on the main thread, through a call that no longer exists. It needs to measure the real path from received bytes to the end of the callback against a fair baseline that also parses off the main thread. It should also report how long the main thread is held by large hostile replies near the size limit, so a stall there is visible.

Today `ours` builds a `CallbackRequest`, gives it the body with `setResponse`, and calls `NetResponseManager::requestDidSuccess` straight away, all inside one timer on the main thread. `baseline` times a plain `QJsonDocument::fromJson` on the main thread and lets go of the tree inside the measure, to match the old path freeing its tree after the callback. Both assumptions are now wrong. The setter is replaced by `endWithResponse`, which takes the body by value, records `receivedBytes`, and queues the read on a single-threaded reply reader. The parsed reply comes back to the main thread, where `finish` stores it and emits `ended`. `requestDidSuccess` no longer takes the body; it works from the stored parse and the received size.

So `ours` has to become asynchronous. I start the timer, call `endWithResponse`, and spin a `QEventLoop` until `ended` fires. In that slot I call `requestDidSuccess` the way `NetDataManager` probably does when it hands on an ended request. The elapsed time is taken after the callback returns. That covers the bytes, the off-thread read, the hand-back and the callback, which is what the app actually waits for.

Freeing the tree needs care. The request now lets go of its reply on the reader thread, queued behind whatever it is reading. If the next iteration starts right away, the next measure would pay for freeing the previous tree. The reader runs one job at a time in order, so I end a second throwaway request with an empty body and wait for its `ended`. An empty body reads to nothing and still takes its turn, so once it returns the previous tree is gone, and that wait is outside the timer.

For the baseline, comparing a threaded path against a synchronous parse would penalise the hand-off unfairly. A bare program doing the same job would parse on a worker and post the result back. I use a static `QThreadPool` limited to one thread: it runs `fromJson`, moves the object into a queued lambda on the loop, counts the data rows into `g_sink`, and takes the elapsed time there. The tree dies when that lambda is destroyed, after the time is taken, which matches our path now freeing outside the measure. One asymmetry stays. The benchmark keeps holding `bytes`, so the null rewrite must copy the body at its first null, whereas a real transfer's body is held nowhere else and is rewritten in place. Our side therefore pays a copy the app does not, and the header comment should say so, along with the new path's stages. With thread scheduling adding jitter, I raise the 10 MiB runs from 9 to 25 so the median settles. The 10 KiB and 1 MiB counts and the headline ratio stay as they are.

The point of moving the read off the main thread is that the UI is not held while a reply is read. That deserves its own measure. I add replies of hostile shapes, each near the size limit: tens of MiB of empty strings, a body of nothing but `[`, a long run of digits, a single 30 MiB text, about a million short strings, and a 20 MiB realistic list. For each, I record two numbers and print the largest over three runs. One is the time until `ended`, which is read time off the main thread. The other is the longest main-thread turn, taken as the larger of the synchronous `endWithResponse` call and the `requestDidSuccess` work inside the slot. A small envelope helper wraps a data payload into the `isSuccess`/`Data` shape.

The `g_sink == 0` exit still guards against the work being optimised away. The printed 1 MiB ratio remains the headline figure. The hostile-shape lines are what should show the main thread staying short whatever the body looks like.